When a monster file has quirks in its battle script, loading quietly repairs them, and the next save writes different bytes with no word to the user. The quirks are an op code byte that is no command, a forward jump that lands past the end of its AI code block, and a battle text with no end within its byte limit. I want each such repair named when the file is opened: as a warning in the editor, and on standard error in the command line. A file that saves back unchanged should raise nothing, so people know exactly when saving will alter their data.

Today `analyse_battle_script` already handles these cases, but says almost nothing about them. An unknown op code byte is skipped, with only a `quillane_log` line ("Skipped unknown op code byte …") that users rarely see. A text that runs to its limit without a terminator is cut there, and saving then ends it with a terminator. A forward jump landing at or past the end of its block makes `update_stop` grow the block with stops. In each case the rebuilt bytes differ from the file, but nothing tells the user that a save will change them.

I could compare `build_file_bytes` against the raw input after loading. That would only say that something differs, not what or where. Collecting a note at the point of each repair is more useful. I plan to clear a list in `reset_records` and at the start of the analysis, then append notes for a skipped op code (byte value, offset in the block, block number and section name), for a text cut at its limit, and for a block whose jump will grow it. `repaired_form_message` joins these behind the prefix "this file will be saved in a repaired form: ". `load_monster` in the command line prints it to stderr with the file name. The editor shows it through a new warning box after `open_file` succeeds, and the file stays open.

The edge cases need care. A text of exactly 100 bytes that is followed by its terminator is not a repair. The check has to look at the byte at the limit, and also treat reaching the end of the file as a missing end. A jump that lands on a command inside its block must not count. Only jumps for which `update_stop` would really add stops should. A clean file must give an empty message. A repaired file, once saved and loaded again, must give no further notes, or the warning would return on every open.

The test is data-driven over fixtures built from `sample()`. It covers a clean file, op code bytes 80 and 200 in different blocks, a jump inside its block and one past it, a 150-byte unterminated text, and a text of exactly 100 bytes. For the clean cases I check that the message is empty and the bytes round-trip. For the repair cases I check the prefix and the named note, that the saved bytes differ, and that reloading the saved bytes leaves `repair_notes` empty. The editor and CLI tests check that the message reaches the user there too.